When MIDI arrives from a sender for a cycle this receiver did not run in, the receiver only estimates where that cycle started. Because of that estimate, events from a later sender cycle can be scheduled before events from an earlier one, so a note-off can play before the note-on it belongs to and leave a note hanging or cut short. Events from later cycles should never be placed before those of earlier cycles. Clearing the queue, for example when a receiver moves to another port, should also forget the cycle ordering it has built up.

Right now `add` stores each incoming event's send time as `sentBase` plus its own `deltaFrames`. Nothing else affects it. `sentBase` comes from `cycleStartOf(stamp)`, which returns a recorded frame only for cycles this instance ran in. For any other cycle it extrapolates from the current cycle by the stamp difference times `routedDelay`. So two runs from consecutive sender cycles can get bases that do not keep their order. An earlier cycle's late event, say a note-on near the end of its block, can land after an early note-off from the next cycle.

I want the queue to enforce cycle order itself, without trusting the estimate. It should remember the newest stamp it has taken, the latest `sentAt` given to any event of that stamp, and a floor below which no event of that stamp may sit. When a strictly newer stamp arrives, the floor rises to the previous newest cycle's latest time, and every event of the new cycle is clamped up to it. Further runs with the same stamp use the same floor and keep pushing the latest time forward. I compare stamps through a signed 32-bit difference so wraparound still reads as "newer". A run whose stamp is older than the newest gets no floor. It keeps the position the estimate gives it, since clamping it to a later cycle's floor would reorder it the wrong way. Only events actually copied count toward the latest time, so events dropped at capacity have no effect. Alongside this, `cycleStartOf` should cap how far ahead an unknown cycle is estimated, to one cycle. `takeReceivedRun` has to pass the stamp through to `add`.

`clear` has to reset this state too: no stamp seen, and both times back to INT64_MIN. Its callers probably include a receiver moving to another port, which counts that port's cycles. A floor carried over from the old numbering could pin every new event late, or could wrongly treat a new stamp as older.

A test should add a run for stamp N with a note-on at a late offset. It should then add a run for N+1 whose base puts its note-off earlier, and check that the note-off's frame is not before the note-on's. It should also check that a later run from an older stamp is not clamped. Finally it should check that after `clear` a numerically smaller stamp is accepted as newest, with nothing clamped.